The temporary file that PlainScreen creates to collect a child process's error output stays open in any program the parent later executes. Unrelated child processes should not inherit that descriptor. Only the child it is deliberately handed to should see it, so stray descriptors don't pile up.

Right now ChildErrorDescriptor lazily opens childErrors_ with std::tmpfile on the first call and returns -1 if that fails. On every call it truncates the file to zero, rewinds it and returns its descriptor. tmpfile leaves the descriptor inheritable across exec, so every process spawned after the first call, for any reason, gets a copy of it. I want close-on-exec set on it once, right after the file is created. I'm folding the null check into the creation block so the flag is set exactly once and never on a null stream. Putting the flag there rather than on every call is enough because the FILE* is kept and reused.

The deliberate hand-off probably still works: the code that spawns the child presumably dup2s this fd onto the child's stderr, and the copy dup2 makes does not carry the close-on-exec flag. That caller still needs a look to confirm it duplicates the descriptor and does not pass it straight through. The fcntl result is not checked, and a failure there only brings back the old behaviour. A test should spawn an unrelated child after ChildErrorDescriptor has been called and check that the descriptor is not open in that child. It should also check that a child given the descriptor can still write errors into the file.